The version history box in the About dialog can scroll sideways. Long lines, or long unbroken tokens, run past the right edge, so the reader has to scroll horizontally in a small box. The history text should wrap inside the box so that it reads top to bottom only.

In CAboutDlg the history widget is read-only, always shows a vertical scroll bar, and is placed in a small rect from du.Rect(58, 181, 254, 36). It gets the version history as plain text with CRLF turned into LF. Nothing turns the horizontal scroll bar off. The wrap mode is left at the default, which already breaks at word boundaries and, when a token is too long, anywhere.

I'll turn off the horizontal scroll bar with Qt::ScrollBarAlwaysOff. I'll also set QTextOption::WrapAtWordBoundaryOrAnywhere, so text breaks at spaces when it can and mid-token only when it must. The vertical bar stays on, and the trailing empty line still comes from the history text. A test should check that the horizontal bar policy is off and the wrap mode is set, and that a long token does not make the content wider than the viewport.